Two test files each carry their own identical copy of a small helper that awaits a still-running task while the test drives the screen, recording whether it finished, its value, or its AppError message. Test writers want a single shared helper instead of duplicated copies that can drift apart.

The shared test support header already offers awaitTask, which blocks in a local event loop until a task ends and rethrows any error. That suits calls the test waits on directly, but not a task that has to keep running while the test clicks or pumps events. For that case two test files each define, in an anonymous namespace, the same Outcome struct (done flag, optional value, error string) and a collect coroutine that co_awaits the task and catches AppError into the error string. I am moving that pair into the support header's parlowen::test namespace next to awaitTask rather than into a new header, since it is the same kind of helper.

The header then needs the AppError include and QString. It probably relies on std::optional already for awaitTask, but that is worth a check. Both test files drop their local copies, include the support header and pull in collect and Outcome with using-declarations. Behaviour stays the same: only AppError is caught, so any other exception still escapes the coroutine. The existing tests compiling and passing unchanged is the real check.